The sprite drawing code depends on the interpreter. It learns which process to draw from the interpreter's global `ide`, and it includes the interpreter and maths library headers. Callers set a global before drawing, and tests must do the same. The video layer should take the process record explicitly and depend only on core headers. That keeps it decoupled, easier to test, and free of hidden state.

Right now `pinta_sprite` and `save_region` both read `mem + ide`. `paint_process` already has the process id in hand, but it stores it into `ide` and then calls `pinta_sprite()`. It pulls in the interpreter header only for that purpose. The sprites file also includes the maths library header, probably for `radians` or `trunc32`. Those helpers are moving to a core angles header, so I include that header instead. The simplest fix is to pass the record index as a parameter. `pinta_sprite(id)` forwards it to `save_region(id)`, so the region bounds are saved for the same record that was drawn. I choose this over moving `ide` into the data area, because the drawing stays free of globals. The interpreter's `id` does move beside the data area, but only because built-ins need to know their caller.

Other code must change with it. The header declarations and glossary need updating. `paint_process` has to drop the `ide` assignment. Tests need to call `pinta_sprite(kRecord)`. Anything else that still reads `ide` from video code probably needs a look. The tests should pin down that drawing uses the record passed in, and that it does not depend on `ide`. They should also check that direction-table selection, clipping, silent skipping of bad graphics, and the region bookkeeping keep their current behaviour.